On Windows, paths in the editor's messages, status line and menu tips come out with mixed separators, such as "C:/temp/x\tomb4.exe". A folder from Qt or the command line keeps its '/' while a joined name gets '\'. Every shown path should use the platform's own separators and keep non-ASCII names readable.

Messages such as the "No game yet: … holds no tomb4.exe" status line and the "Patches …" tip put a path into text as it was assembled. A folder can arrive with forward slashes, from Qt's dialogs or the command line. Joining a file name with fs::path's operator/ then adds the native '\' on Windows, so one path shows both separators. I want one helper that turns an fs::path into display text for every message to use, instead of patching each call site. It should make the separators preferred and give UTF-8 text, so a folder like "café" appears as the right bytes rather than going through the narrow code page. On POSIX it must change nothing, because a backslash there is a real character in a file name. A bare relative name must pass through untouched.

A table-driven test should pin these down, with separate cases for each platform. The existing window tests that expect "/game" and "/game/tomb4.exe" must then expect the native form. They probably need a small test helper, NativePath, so the same expectations hold on both platforms. That includes the path built for the executable beside the start folder.